The board code reaches perif's internal registers by bare port numbers. The memory map reads 0xB4, 0xB5, 0xF7 and 0xF8. The UART helpers pick 0xC3/0xD3, 0xC4/0xD4 and 0xC5/0xD5. The I/O hook also lists the four map ports by number. None of these are checked against the chip's register names, so a reader has to cross-reference the datasheet, and a wrong port would go unnoticed. The board should use the register names perif now publishes. The memory map decode should also be usable outside the board class, so other code can reuse it without side effects.

The board currently asks perif about three kinds of things by raw port number. `memory_map` reads 0xB4 and 0xB5 for the SRAM control and upper address, and 0xF7 and 0xF8 for the flash window address and control. Three small helpers map a UART index to its LCTL, MCTL or LSR port with a ternary between 0xC3/0xD3 and similar pairs. `io_watching_map` compares a written address against the same four map ports to decide whether to `remap`. Each number is correct only if it matches perif's dispatch. Nothing ties the two together, and the perif side is moving to named registers through its port list.

Perif's header now exposes `PERIF_<name>` for every internal port: RAM_CTL, RAM_ADDR_U, FLASH_ADDR_U and FLASH_CTRL, plus UART0/UART1 registers generated from a base port. I will use those names everywhere the board touches a register, so the board and perif agree by construction. For the UARTs I will not keep three parallel ternaries, and I will not write a helper per register. Instead I will use one `uart_port(uart, uart0_port)` that offsets a UART0 register by the distance between UART1_RBR and UART0_RBR. That relies on the UART1 block having the same layout as UART0 at a fixed stride, which holds because both come from the same PERIF_UART_PORTS macro. It works for any register without listing them, and the callers read as "UART n's LSR".

The memory map struct is private to Board and its decode is a member function, although it only needs the plugins. I am moving it out as a free `MemoryMap` with a static `of(const Plugins &)`, documented against the memory-map rules in perif.h. Board keeps using it through `MemoryMap::of(p_)` in both `remap` and `peek`. Taking the plugins by const reference requires `mac4ez80dll` to be callable through a const Plugins, which I still need to check. While doing this I will read RAM_ADDR_U only when RAM_CTL bit 7 is set, and FLASH_ADDR_U only when FLASH_CTRL bit 3 is set. These reads go through perif's IO-read path and have no side effects. Skipping them changes nothing observable, and it makes the dependency on the enable bits visible. The field comments move to the register names, so "-1 when disabled" now reads as a condition on the enable bit.

Edge cases stay as they were. The window still spans two banks (`bank >> 1`), and SRAM still wins over the window in `peek` for offsets at or above 0xE000. In `remap`, the window is read from the image only while `window_wait` is 0. `take_output` still returns early under loopback, and `deliver_input` still waits for a nonzero LCTL with DLAB clear and DR clear. `io_watching_map` must trigger `remap` on exactly the same four ports, now by name.

Outside this file, the header has to drop the nested struct and `memory_map` declaration from Board and declare the free struct. Perif's own port table and memory handlers are switching to the same names, so both sides derive from one list.

A test should pin down that programming RAM_CTL/RAM_ADDR_U and FLASH_ADDR_U/FLASH_CTRL through the core produces the expected `MemoryMap::of` values, including -1 when each enable bit is clear. It should also check that UART1 output and input still go through the 0xD-range registers, for example a loopback-enabled UART1 producing no output, while UART0 behaves independently.